The command-line log and the program's own recorder are meant to be one recorder, but nothing end to end proves it. Either could drift: a different header, a different data line, or a different longest sampling period, where one accepts a period that the other refuses. I want end-to-end tests on the same simulated gateway showing that both write the same CSV file, apart from the sample's time. Both should accept the same longest period, including periods too long for a plain timer interval, and both should refuse one past it.

The command's log no longer writes its own file through its own loop. It builds a recorder start and source and hands them to the program's recorder session, the same one the main form drives. That is the point of the work, and the end-to-end suite against the simulator should hold it in place. Today the suite only covers backup and restore between the form and the command, so a future edit to either side could change the log's format or limits without any test failing.

The first test records one sample from the form by triggering Startlogging1 and then StopLogging1. It then disconnects the form, probably so the command can reach the simulator, and runs the command's log with a one-second period and a count of one. Both files should have eight newlines: seven header lines and one data line. The bytes can't be compared directly, because each data line starts with the time it was taken. So I strip that first field, but only if it matches a time between one second before the test and one second after the command returns. If I removed whatever came first on the line, the test would pass even if the time field were garbage or the separator were wrong. I build each candidate with the recorder's own pieces, EncodeSystemText, CSVField, LogTimeText and CSVSeparator, so the match uses the exact encoding and separator the recorder writes. If any data line fails to match, the helper returns an empty array. I check that the program's result is non-empty before comparing, so two empty results can't count as equal.

The second test is data-driven over three periods. One is 3000000 seconds, whose milliseconds don't fit a timer's int interval. One is TRecorderSession::MaxPeriod. The third is one past it. On the form side I type the period into the options' spin box and check whether it is taken. When it is, I save it, start logging, and check that Timer_recorder runs at RecorderSchedule(period).IntervalMs. That shows a long period is split into timer steps rather than overflowing, and that a sample is still written immediately. On the command side an accepted period must exit 0 and write one sample. A refused one must exit 2, give the message "--period must be a whole number from 1 to 4294967, not '…'", and create no file.

Tying the rows to MaxPeriod instead of a literal is deliberate. If someone moves the bound in the session, the spin box and the command's parsing must move with it, or the boundary rows fail. The message text does carry the literal 4294967, so it checks that the command quotes that number, not that it is the same as the session's.

Saving the recorder options writes persistent settings. The test can't let that touch a real user's configuration or depend on what a previous run left behind. So the test main moves from QTEST_MAIN to LINKORA_SANDBOXED_TEST_MAIN with a QApplication, which probably points the settings at a throwaway location for the run. I also need the recorder headers, the options form, QPushButton and QSpinBox for the widget access, and SettingsSandbox.h.

Edge cases: a sample taken right at a second boundary is why the time window is widened by one second on each side. Rows from different periods each get their own file names, so a leftover file can't make the "no file" check pass or fail by accident. The refused row still runs the command, because the command side's refusal is half of what is being pinned.